Very long lines, such as minified files or logs with lines of millions of characters, make the editor crawl. An edit inside such a line lays the whole line out again. Moving the caret up or down through its wrapped rows, double-clicking a word in it, and scrolling past it all do work that grows with the full length of the line. Scrolling also goes by line, so a single line taller than the view cannot be scrolled through. The editor should stay responsive on such lines: edits, caret movement, word selection and scrolling should cost roughly what is near the caret or in view.

Three places in the text control assume that a line is cheap. In `edit`, the control works out the line of the edit position and the number of breaks removed, and reports only `(line, removedBreaks, insertedBreaks)` to the layout. With just that, the layout can do nothing except throw the whole line away and lay it out again. In `verticalTarget`, stepping through rows depends on `target.row` and `m_layout.rowCount(line)`. That assumes every row of a line is numbered from zero across the whole line, and asking for the row count probably forces a full layout of a huge line. In `unitAround`, a word selection copies the whole line with `text.line(line)` and runs a `QTextBoundaryFinder` over all of it.

The layout is being reworked so that a long line is cut into parts, and `RowPlace` now carries a `segment` as well as a line and a row. Rows count within their part, so `target.row + 1 < rowCount(line)` is no longer the right test. Rather than teach the control about parts, I will ask the layout for the next row or the previous row. Each call returns an optional place, and an empty result means there is no row beyond it, so the caret goes to `text.length()` or to 0 as before. That keeps the cutting into parts inside the layout. The pane's own uses of `rowCount` for the last row are moving to `isLastRow` for the same reason.

For edits, the layout needs the character range as well as the line counts, so that it can find the part that was touched and lay out again only that part. I will pass the position, the removed length, the inserted length and both break counts. The local `line` is then unused, so I will fold it into the `removedBreaks` expression. I need to check that `textEdited` in the layout matches this new signature.

For word selection, I will take a window of the text that reaches at most 1024 characters on each side of the position, clamped to the line's `start` and `end`. The boundary finder then works on that window, and the column and the returned range are taken relative to `windowStart` instead of the line start. A word longer than the reach would get cut at the window's edge, which I accept. Tests should cover several cases. A double click on a word near the start and near the end of a long line should select exactly that word. Clicking on whitespace should still leave the caret where it was. Up and down should cross part boundaries without skipping a row and should stop at the text's ends. An edit in the middle of a long line should leave its rows correct.